Today the full log of a conversion run is kept whole in memory in the window's state. A large ROM can produce a very large log. The full log should be kept outside memory and still be saved exactly, byte for byte, by Save Log As. A run error that ends the run must still be appended to the end of the saved log.

Right now the window keeps the whole run log in `state_.strLog`. The window tests read the log from there, and `SaveLogToChosenPath` writes that string through `WriteFileReplacing`. Every data line of a big conversion is therefore held as one string, which is probably why long runs grow memory without bound. There is already a `LogSpool` that keeps a log in a temporary file. I will have the window own one in a `unique_ptr`. Each `cmdConvert_Click` creates a fresh spool and passes it to `RunConversion` through its options. The spool lasts until the next run or until the window closes.

Because callers and tests still need the text, I will add a public `LastLog()` to the window. It returns the spool's contents, or `strLog` when there is no spool. The tests switch from reading `strLog` to calling `LastLog()`.

`CopyTo` needs to take a callback so that it can feed either a staged file or a string. `SaveLogToChosenPath` gains an optional spool argument and writes through `StagedFile` and `Commit`, so an existing file still survives a failure. `AppendRunErrorToLog` writes the separator and the error line into the spool. If the spool itself throws, it drops the spool and falls back to `strLog`, so the saved log is then just that line. A test should save a spool of many lines and confirm the file matches exactly.